Extracting a page's text costs too much when one content stream is used many times. A form drawn thousands of times, or one stream listed again and again in a page's /Contents, is run through its filters at every use. The page budget counts only decoded bytes. So stored data that inflates to almost nothing, such as long runs of empty deflate blocks, can be re-read many times at little charge. A stream used repeatedly should be decoded once. The filter work of a page walk should be bounded by the stored bytes read, and passing that bound should end the page with a limit error.

Today `FormWalkState` already holds what the walk reads once: fonts, and resources, per-object resource info and failed streams kept in `WalkCache` under the identity of pinned objects. Decoded content is not kept. Every `Do` of a form and every repeated element of /Contents goes through the filters again. Besides the caps on forms entered and /Contents parts, the only bound on that repetition is `content_bytes` against `kPageContentBudget`. When it is passed, it sets `budget_exceeded`, and `draw_xobject` turns that into `limit_error(kContentTooLong)`.

That budget counts output, not work. A stream of stored blocks that inflates to one blank costs the budget almost nothing, yet each decode reads all of its input. Drawn a few thousand times, that adds up to a great deal of reading inside the page limits. Charging decoded bytes more heavily would not help, because the problem is the input. So I bound the input the filters read, using a work budget that the filters can charge step by step. Each Flate attempt counts, the recovery run too, and a step whose input passes what is left fails and leaves nothing. This work budget lives in `FormWalkState` next to the content counter, with `kPageDecodeWork` as its default.

Counting work is not enough on its own. A legitimate form drawn many times would still pay for decoding at every use. So I keep decoded streams in `WalkCache` under the same identity keys, each carrying a memory charge. There is also a per-walk room, `kMaxKeptContentBytes` by default. A stream that does not fit the room is simply decoded again, which keeps memory bounded and still correct. I considered an unbounded cache, but a page could then pin many large decoded streams at once.

Since two different bounds can now end a walk, the boolean flag becomes a stored error, `stopped`. `draw_xobject` returns that error, and later decodes and `Do`s fail with it. A page stopped for work therefore reports `kWorkExhausted` with `PdfErrorKind::Limit`, not the content-too-long message. The constructor takes a `WalkLimits` so tests can shrink both bounds. The header comment at the top of the file also needs to mention the new bound and the reuse.

For observability the walk counts `streams_decoded`, and the test helper `run_first_page` returns it along with `decode_work.spent`. A note on edges: 5,000 `Do`s equals `MAX_FORMS_PER_PAGE`, so that case should fit exactly. With `kept_content = 0` nothing is kept, and every use is re-read. The helper to build empty stored blocks comes from the shared compress test header, which this test file must now include.

The tests should pin down several things. First, a stream named 1000 times in /Contents yields 1000 `a`s with one decode. Second, a form drawn 5000 times yields 5000 `A`s with exactly two decodes, the page and the form. Third, for a form of 20,000 empty stored blocks drawn 100 times, the kept case reads its input exactly once. Fourth, in the not-kept case, with a budget of ten times the size minus one, nine reads fit and the tenth fails. That run must end with the limit error and ten forms entered, and work spent must be exactly nine times the size, since the refused read charges nothing. The filter tests should likewise check how the work budget charges each filter kind.